On the Point Details sheet, clicking the coordinate label cycles it to the next format (degrees, UTM, MGRS and so on) and remembers the choice. Someone working by keyboard alone cannot do this. Tab goes from the subtitle straight to the copy button, and the coordinate never takes focus. The coordinate should be a Tab stop of its own, between the subtitle and the copy button. It should show a visible focus ring in light and dark. Return, keypad Enter and Space should each move it on one format and store the choice, as a click does, with focus staying on it. Changing the format must not count as editing the point.

Today the coordinate label in PointDetailsViewController::viewDidLoad reacts only to a tap gesture recogniser that calls coordinateLabelTapped. A QLabel takes no keyboard focus by default, so the Tab chain runs title, subtitle, copy button, chip, the chip's remove button, "+", the small map, then the bottom bar. The keys cannot reach the format cycle at all. That is the gap to close.

The simplest way to close it reuses what the copy button and chips already get: the platform's keyboard-pressable helper in FocusRing.hpp, makeKeyboardPressable. I expect it gives the widget Tab focus, draws the ring and maps Return, Enter and Space to a callback. I hand it the same guarded lambda the tap uses, with a weak_ptr to lifetime_, so a key press after teardown does nothing. I do not want to turn the label into a QPushButton or write a custom keyPressEvent. That would fork the focus look from the other stops and duplicate the key handling. Because the label is created in layout order between subtitle and copy button, it should land in the right Tab position without explicit setTabOrder calls. I still need to check that in the chain test.

The new stop shifts every Tab count that lands past the subtitle by one. In this test file, "+" moves from Tab*4 to Tab*5. The way back to the title from after a new chip grows from Shift+Tab*5 to Shift+Tab*6, and the comment gains "the coordinate". The chip-removal cases become Tab*6 and Tab*10. Reaching the radius button becomes Tab*7. EveryTabStopShowsItsFocus walks ten stops instead of nine and expects coordinateLabel at index 2, with everything after it moved down one. The keyboard-task test elsewhere needs its Tab ×5 counts raised to ×6 as well, and that suite probably gets a full round-trip test too.

A new test should pin the behaviour itself. It clears the stored coordinateFormat and opens a saved point, then grabs the label unfocused and tabs three times to it, asserting focus. Grabbing it again, enough pixels must differ to show a ring: more than twice the logical width, covering a band above and below the text. It runs in both light and the dark test palette, since a ring can vanish against one background, and saves screenshots of each. The presses then run in order Return, Enter, Space, Return. Each must advance coordinateFormat to 3, 4, 5 and then wrap to 1, and write the same value to UserDefaults. The label's text must end in "E", "(UTM)" or "(MGRS)" in those formats, and focus must stay on the label.

One edge case matters for correctness. A format change is a display preference, not an edit, so pointHasBeenEdited must stay false. Escape must then close the sheet and leave the point's file byte-identical to before. The test compares fileText before and after. Between the light and dark iterations I reset the window and host and settle, so the second pass starts clean.

The table view changes that come with this, ordering cell stops after the table, address a related Tab-chain problem with rows created late. They are not needed for this label, but they share the goal of a whole, correctly ordered Tab round on the sheet.